Crafted Outlook Express index files can make the reader do far more work than the file's size justifies. An index node may claim up to 24 bits' worth of entries when the file happens to have that much room. Many entries, across one node or several, may name the same record, so it is reported again and again. A message's text-block chain may overlap itself, so that every byte is copied many times into the output. Reading a damaged or hostile file should cost at most roughly what the file holds. Each case should be logged as a problem and the reading should go on where it sensibly can.

Today EnterNode reads the entry count from the top 24 bits of the count field. It trims the count only to how many entries fit between the node and the end of the file, and logs "the file holds at most" that many. A count that fits within the file is accepted whole, so a large file lets one node drive a walk over megabytes of bogus entries. Walk guards against revisiting nodes through Visited_. ReportRecord, though, has no memory, so any number of entries naming one record each decode it and hand it to DoFolder or the message path. ReadMessage keeps Blocks_ to stop a chain that loops back to a start offset it has already seen. Blocks that start only a few bytes apart are all distinct, so a chain of long overlapping blocks copies each region many times.

For nodes I cap the count at the smaller of the room left and kNodeMaxEntries, the most a node can hold. The message names whichever limit applies: the file when room is the smaller, otherwise "a node holds at most" the node limit. For records I add a Records_ set next to Visited_. I clear it before and after the walk in ReadTree. ReportRecord inserts each offset and, on a repeat, logs "record listed again in the index tree; reported once" and returns. Capping how many times a record may appear would be arbitrary; once per walk is the natural rule. For text I keep a running total of bytes copied. Before copying a block, if the total plus its length would exceed File_.Size(), I log "text longer than the file" with the size and say the blocks overlap. Then I stop and keep what was already written. Bounding the number of blocks instead would not limit the bytes copied, and the file size is a limit no genuine message can exceed.

Edge cases: the duplicate check runs before the record is decoded, so a repeated bad record logs only the repeat, not its decode errors again. The byte total counts headers-only reads as well, so that path is bounded too. The deep-chain tree test has every node name the same record. It now needs one record per node, or it would drown in repeat problems, and its item count has to match.

Tests should pin several things. One: a node claiming 53 entries is capped at the node limit with the exact message, and only records within the limit are reported. Two: a record named in a parent and in a child node is reported once, with one problem per repeat at the right offsets. Three: a chain of overlapping blocks yields text no longer than the file and exactly one problem with the expected text.